Every LINK is validated once before a job starts, but each unit run parses the raw text again. For serial links, the device name is adjusted, glued back into a "com|NAME:BAUD" string, and handed to the engine. The engine then parses that string with its own looser rules: it reads leading digits and ignores anything after a second separator. So what actually gets opened is not guaranteed to be what was checked. The link that passes validation should be the exact thing opened, used for waiting and recorded, with no trip back through text.

Today LinkRun holds the link as a plain string. LinkToOpen calls ParseConnectionString on every unit. If the link is a well-formed serial link, it maps the device through devices::DeviceNameToOpen. When the name changes, it rebuilds "com|" + device + ":" + parameter and passes the c_str to engine_.OpenLink. WaitLoop parses the text yet again just to get the address. CheckLink in the other file has already parsed the same text and refused anything the engine would misread. Each of these later parses reinterprets that text, and the final one uses the engine's looser rules. That is the gap I want to close.

I'll have CheckLink return a CheckedLink that keeps the original text and the ParsedLink. RunLinkJob collects these in a vector and hands each LinkRun a reference. LinkRun then builds LinkSettings from link.parsed.settings, swaps in the openable serial device name, and calls an OpenLink that takes the settings directly. Fixing up the rebuilt string would still leave the engine re-parsing text, so I won't do that. This means the engine needs an OpenLink overload for LinkSettings, and ParsedLink needs to carry a settings field; both still need a look. WaitLoop reads link_.parsed.address. Record keeps writing link_.text, so results still show what the user typed.

Holding link_ as a reference means the links vector must outlive every run. It is a local in RunLinkJob and is not resized after the runs are built, which is fine. RefuseLink can no longer push bad text through the engine to get its message, so it prints LinkFailureText(kMalformedConnection) where the engine would refuse. RequestProblem takes the checked links for its --wait test. Tests should pin down four things: a serial device name gets mapped before opening, a tcp link opens unchanged, the recorded link is the original text, and an engine-refused link still prints the malformed-connection text before the usage error.